Full-screen and scaled play look wrong. On an X server with no window manager, asking for desktop full screen leaves the window at its old size, so the game never covers the screen. Whenever the picture is scaled, every pixel is blurred, even at clean 2× or 3× enlargements where it could stay crisp. At odd scales the smoothing is soft and muddy. We want full screen to really fill the display. Whole-number scales should show sharp, even pixels. Other scales should look clean rather than smeared, and pointer mapping must keep matching what is drawn.

Right now `EnterFullscreen` only calls `SDL_SetWindowFullscreen` with the desktop flag. Without a window manager nobody carries that request out, and SDL merely records it. The window keeps its old place and size. My fix is to first move and size the window to the bounds of the display it is on, found through `SDL_GetWindowDisplayIndex` and `SDL_GetDisplayBounds`, and only then make the full-screen request. I'll keep that as a free function taking an `SDL_Window*`. The window code will also need it for a full-screen toggle, so it gets declared in the header.

The blur comes from `MakeTexture`, which sets `SDL_ScaleModeLinear` once for every scale. `Present` then draws into the `FitPicture` rectangle, whatever ratio that happens to be. The letterbox code is gaining `PlacePicture`, which returns a destination, a `sharpScale` and an `exact` flag. When the fit is within about 1/33 of a whole-number multiple, it snaps to that multiple. Present should use that placement. At an exact scale it draws with nearest-neighbour. Otherwise, when `sharpScale` is above 1, it first enlarges the texture by that integer factor with nearest-neighbour into a render-target texture, then lets linear filtering shrink that down to the destination. When `sharpScale` is 1, meaning the picture is larger than its destination, it smooths the texture directly. I prefer this over simply switching to nearest at fractional scales, which would give uneven pixel widths. Pointer mapping already goes through the letterbox code, which will use the same placement, so clicks stay aligned.

The render-target texture costs memory, so I'll cache it as `sharp_` together with `sharpSize_`. It is recreated only when the size changes, and it has to be re-rendered every frame because the source changes. Anything can fail along the way: the renderer may lack `SDL_RENDERER_TARGETTEXTURE`, the size may exceed `max_texture_width` or `max_texture_height`, creation may fail, the target may fail to set, or the copy may fail. In each of those cases `Sharpened` returns `texture_` and the frame is simply smoothed as before. It must always restore the default render target. `FreeTexture` must release the sharp texture too, so a lost or resized texture never leaves a stale one. The draw also needs a guard so that an empty destination is skipped rather than copied.

The texture format is also worth fixing while I'm here. The texture is created as `SDL_PIXELFORMAT_RGB565` and filled with `SDL_UpdateTexture`. A software renderer then converts that on every copy, and the enlargement step would inherit the conversion. Instead I'll widen the 565 picture myself with the `Rgb565Expander`, writing into a locked streaming texture. I'll choose `ARGB8888`, which every renderer takes, or `RGB888` when the window itself is `RGB888` and the renderer lists that format, so the software path copies without converting. The sharp target uses the same format. Blending is set to none on both, since alpha is meaningless here.

Elsewhere, the header needs the new members and declarations and the `PixelExpand.h` include. The window code can become resizable and get a full-screen toggle that reuses the cover function.

Tests should pin down `PlacePicture`. It should snap at exactly whole multiples and within the 32/33 tolerance but not beyond it. It should cap `sharpScale` at `kMaxSharpScale`, and return a scale of 1 when the picture exceeds the output. `WindowToPicture` should agree with the snapped destination. The expander should map 565 extremes and mid values to the expected 32-bit channels. The fallbacks in `Sharpened` and the window covering depend on a real renderer, so they probably need a manual check under X without a window manager.